When a run opens an existing lock file without creating it, such as the file where an earlier version locked a resource's identity, a folder or other entry another user left at that name is not cleared. That leftover stands in the run's way. Whatever another user left at a lock file's name should be cleared on every open, not only when the file is to be made, so nothing a user leaves in an open lock folder can block a run.

In open_lock_file, each attempt calls clear_foreign_entry only when `make` is set. Without `make` the openat goes straight to the name with O_NOFOLLOW and O_NONBLOCK, so a directory or another user's entry there is left alone. A directory is probably refused by O_RDWR and then thrown naming it, which blocks the run. That path is probably how the lock file at the resource's identity key, used by an earlier version, gets opened. The fix is to clear the foreign entry on every attempt regardless of `make`. drop_file_others_could_open stays tied to `make`, and ENOENT still comes back when the name is missing, or when clearing leaves nothing there and no file is to be made. I'm not adding a separate cleanup pass elsewhere, because the retry loop already handles races after a clear. The comment must now say that clearing happens before every open and that the drop applies only with `make`.

The test that nothing a user holds or leaves in an open lock folder blocks a run should gain a case. In it, a full folder owned by user 65534 stands at the earlier version's file. The run must not report busy, and the warning must say a folder of user 65534 stood at its name and was removed. The case table then needs a path to say where that folder sits, instead of a flag that only covers the shared file.